Each form sets its own caption buttons with its own mix of Qt window-flag hints, so the practice log window and the other forms do not reliably end up with the same buttons. The log should show close, minimise and maximise and stay resizable. Caption buttons need one consistent, declared setting for every form, and a test should check them.

Right now Tform_Log builds its window flags by hand: Qt::Window plus title, system-menu, min/max and close hints. Other forms use other hand-written mixes, some of them with Qt::CustomizeWindowHint. Because each form writes the raw flags its own way, nothing keeps the caption buttons the same from form to form, and the result also probably depends on how each platform reads those hints. I want the form to declare which border icons it has and leave the translation into flags to one shared place, platform::setBorderIcons from the border-icons header, given platform::kDefaultBorderIcons.

So the log keeps only Qt::Window as its base type and asks for the default icon set. I need to make sure the helper is called after setWindowFlags, because calling setWindowFlags later would overwrite whatever hints it sets. The other forms also switch to the helper, each with its own icon set. The new captionButtons test should pin down "form_Log" as having close, minimise and maximise, and as resizable.